The JPEG wrapper can only decode a whole picture into an image buffer that it allocates and owns. Callers that already hold their own pixel memory, such as the DVR viewer panes with their shared bitmaps, must decode into that temporary image and then copy every pixel across. That costs an allocation and a copy per frame on a live video path. I want a way to decode straight into memory the caller supplies once the picture size is known. It should keep the same error reporting, the same size limit, and a clean refusal when no room is given.

Today JpegDecode runs DecodeGuarded inside a setjmp-protected helper and writes into a local JpegImage. It moves that image into the caller's out only when decoding succeeds. The caller never learns the dimensions before the pixels exist, so it can't hand over its own rows. The DVR window now builds panes that share bitmapA_ and bitmapB_, and these probably want frames written directly into them. Making the caller copy out of a JpegImage afterwards is the waste I want to remove.

I'll add a sibling entry point that takes a callback, invoked as target(width, height, &stride). It returns the first row, or null to refuse. The callback runs after jpeg_start_decompress, so output_width and output_height are final. Passing a plain pointer up front would force the caller to guess the size, or to read the header separately with JpegReadSize and parse it twice. The setjmp must live in its own function, as the existing guarded helpers do, so locals aren't clobbered across longjmp. I'll set out_color_space to JCS_EXT_BGRA, which on a little-endian machine yields 0xAARRGGBB words. Each scanline goes to rows plus output_scanline times stride, and stride is counted in pixels.

For edge cases, null data, size under 4, or an empty target get rejected with "no JPEG data". More than kMaxPixels fails before the callback is called. A null return, or a stride narrower than the width, gives "no room for the picture". A libjpeg error halfway through leaves rows already written in place, and the header comment has to say so. A test should cover a normal decode into a padded stride, a refusal from the callback, the oversized-picture path before the target is called, and a truncated file that keeps the partial rows.